Today the sink can only inject its silence and sink-side-close faults once a configured count of stream packets has arrived. A test that wants to go silent or close the stream at a moment it picks itself, for example while the host is in the middle of a reset or right after a restart, has no way to ask for that. The goal is to let a running velmora-sink be told from outside, with SIGUSR1 for silence and SIGUSR2 for close, to start that fault right away. This gives driver tests control over timing without having to guess packet counts.

Right now SinkSession::onDatagram starts both faults inline. After receiver_.onData it reads streamPackets(). Once stopAnsweringAfter is reached it sets silenceBegun_ and stores silentUntilUs_: nowUs plus silentMs times 1000, or UINT64_MAX when silentMs is zero. Once closeAfter is reached it sends a DSICONNECT_ANS header through *driver_, sets closedBySink_, sets the report's endReason to "closed" and records endingSince_. Both are tied to packet counts. There is no entry point that a test can trigger at a time of its own choosing.

I move those two blocks into private helpers, beginSilence and closeByTheSink, so the packet-count path and a new external path share one body. A signal handler cannot safely do any of that work, because it would send on the socket and touch report_. So main's handlers only set atomic flags in a FaultTriggers struct, and run() gets a reference to it. Late in each loop pass, just before the wait for the socket to become readable, run() calls exchange(false) on each flag and calls the matching helper with the current time. I could instead poll the flags inside onDatagram. The reason I don't is that the loop wakes at least every time receiver_.nextDueUs allows, which is at most 20000 µs here, so a trigger is picked up even when no datagrams are coming in. A signal arriving during waitReadable may interrupt it. That case probably ends up in the existing error handling, so I still need to check that path.

The packet path only called the close block when a stream was clearly live. A signal, though, can arrive before any stream has started. So closeByTheSink returns early when driver_ is null or closedBySink_ is already set. The early return also stops the closeAfter check, which stays true for every later packet, from sending a second DSICONNECT_ANS. beginSilence keeps the !silenceBegun_ guard at its packet-path call site. The signal path calls it without that guard, on purpose, so a test can restart the silence window, with silentMs counted from the moment of the signal. The header comment on run() also changes to describe ending after the last stream.

Tests should cover these cases. SIGUSR1 silences answers for --silent-ms from the signal, or indefinitely when silentMs is zero. SIGUSR2 sends exactly one close and ends the stream with endReason "closed". SIGUSR2 before any stream exists does nothing. A packet-count closeAfter combined with a signal still produces only one close.